Saving a message repeats the same "read as string, store in its column, skip the generic property blob" handling for subject, body, transport headers and message class. Adding another column-backed text property means copying that block again, and the copies could drift apart. I want each such property to only name its column, with one shared handling path and no change in what gets saved.

In InfoMessage::SaveChanges the loop over props_ switches on the property id. Each of the four text cases declares work on a shared `text`, calls StringOf, assigns the result to the matching optional member of `stored`, and continues. If StringOf fails, it breaks and the value falls through into `others`. Only the member differs between cases. Delivery time has its own type check and stays as it is. I could build a table from property id to member pointer, but the switch already lists the ids and delivery time has to be there anyway. So I'll have each text case set a pointer to its `std::optional<std::string>` column. After the switch, one block runs StringOf when the pointer is set and moves the text into place. Everything else still reaches `others.push_back(v)`, as it does today.

The edge case to keep is a known text property whose value StringOf cannot turn into a string. It must still end up in `others` and not be dropped. A test should save a message with a string subject and check that it lands in the subject column and not in the props blob. It should also save one of these properties with a value StringOf rejects and check that the value is kept in props. The statement binding on the store side is being shared in the same pass, so insert and update should both still round-trip every column.